In the desktop window, the data grid ignores the column widths its grid file gives. It also shows row numbers down the left side. When a grid is wider than the window, the window does not grow, so part of the grid is hidden. Columns should follow the file's widths, row numbers should go, and the window should widen to fit the whole grid. That way the form looks the way its author laid it out.

At the moment the window test checks the grid's headers, such as "Valeur", and checks that the grid sits centred: x times two plus its width equals the window width. Nothing checks column widths, the vertical header, or what happens when the grid is wider than the window. Probably the view keeps Qt's default column sizes and its default row-number header. I want each view column's width to come from the core sheet's column width scaled down. The test pins this as view column 1 equal to sheet column 2's width divided by 15, so view columns are offset by one from sheet columns, presumably because of the caption column. The vertical header should be hidden.

Sizing has to happen in refresh, since the test changes the sheet width afterwards and calls refresh again. When it grows the window it must still keep the grid centred, and it should never shrink the window below its form. Setting sheet column 2 to 30000 is an extreme case. After refresh, the window width must be at least the grid width. The QHeaderView include is needed to call isVisible() on what verticalHeader() returns.